In the channel list dialog ("Definice měřených kanálů"), all edits are lost without warning if the user presses Zrušit, hits Escape or closes the window. Someone who has added, inserted, changed or deleted channels can lose that work with a single key. When the list differs from what it was on opening, the dialog should ask before discarding. If nothing changed, it should close straight away. The dialog's texts, column headings and status messages also need to be translatable like the rest of the interface, and its buttons need keyboard accelerators.

Right now the dialog lets QDialog handle cancelling. Zrušit, Escape and the title-bar close button all end in reject(), and nothing compares the channel list with its state on opening. Zobraz fills the grid from Kanal and PocetKanalu, and Novy, Vlozit, Zmenit and Smazat change those directly. Once the dialog is dismissed there is no record of what the list looked like before. So I need a snapshot taken when the dialog opens, and a check at the single point that all three exit paths share.

That shared point is reject(), so I override it rather than hook the Zrušit button or add a closeEvent. Escape and the close button both go through reject(). Zrušit probably does too, but I still need to check how it is connected in the constructor. If the user keeps the changes, the override returns early. Otherwise it calls QDialog::reject(). Použít goes through accept, so applying never asks.

The snapshot goes in Zobraz. I copy Kanal into a member and store PocetKanalu beside it. showEvent probably routes through Zobraz, so each showing starts from a fresh baseline, but that still needs a look. For the comparison, a different count means changed. Otherwise I compare each entry, but only over the nine definition fields the dialogs edit. A TKanal also carries Funkce and a live value, and those can differ without any edit by the user. I reuse PrevezmiDefinici: I copy each entry onto a fresh VzorKanalu() and compare those copies, so the fields I ignore are always equal. The loop also stops at MaxKanalu, so a bad count cannot index past the array.

The question itself goes through a replaceable callable. By default it calls Potvrd from ui/Upozorneni.h with two lines: one saying the list has unsaved changes, one asking whether to discard them. A test can swap it out, record the question and answer it without a modal box blocking.

The texts move to tr(). The column headings sit in a static char array, so I mark them with QT_TR_NOOP and call tr(t) when building the header labels. The shared limit message becomes a literal inside tr() at both of its uses in Novy and Vlozit, where the extraction tool finds literals written inside tr(). The button helper now takes a QString, so callers pass tr() results with accelerators: &Nový, &Vložit, &Smazat, &Použít, and Z&měnit and Z&rušit. Změnit and Zrušit both start with Z, so each gets a distinct second letter. The window title, group box, count label and the "no channel" message also go through tr(). The channel settings dialog and the About dialog get the same tr() treatment alongside this.

The test needs a table of cases. With no change, Zrušit and Escape close the dialog and ask nothing. With a change, answering "keep" through Zrušit or Escape leaves the dialog open, and answering "drop" through Zrušit or the close button closes it. It should also check that the question was asked exactly when something changed, and that its text is the expected pair of lines. Existing tests that compare button labels will need their expected strings updated for the accelerators.